The locations model tests wait a fixed 40 ms for batched ping results to reach the rows, then check the outcome. On a slow or loaded machine that pause can be too short, and the tests fail for reasons unrelated to the model. Each test should instead wait until the pending results have actually been applied.

Two tests in TestLocationsModel use QTest::qWait(40) after recording pinger results. In equalScoresKeepTheListOrder the sleep sits before the row order is compared. In resultsUpdateOnlyTheirRowsOncePerFrame it follows changed.wait(200) and comes before checking that exactly two change signals fired. Both assume the model's once-per-frame flush finishes inside 40 ms. That is a timing guess, not a condition. The model exposes resultsPending(), and the client helper is also starting to poll it, so I can wait on the actual state.

In the ordering test I first assert that results are pending, which shows the batching is real, and then use qWaitFor with a 2000 ms ceiling until they are not. In the per-frame test, once changed.wait has returned, the flush has already run. There I just assert that nothing is still pending and keep the count check at exactly two, so an extra emission within that flush still shows up. Dropping the sleep means a later flush would no longer be observed, but the exact count still catches a double update within the frame that was seen.